The application is gaining an MQTT client, and that bridge needs to talk to the console through the same request handling that WebSocket clients use. Today a request can only be carried out on behalf of a connected WebSocket, and its answer can only go back to that socket. Requests that arrive from the broker should be handled with the same dispatcher, checks and error texts as a client's, and their replies and errors should reach the bridge's reply topic. The bridge also needs to see every notification and build the "all", metering and state-complete data itself. None of this may leak to WebSocket clients.

Right now parseJSON takes the sending QWebSocket, and every query's answer goes through a local reply() helper. That helper calls sendJSON only when the client is non-null, because a null target makes sendJSON broadcast. A message from outside the server has no socket, so its answers are simply dropped. Notifications are built inline in notify and go straight to sendJSON, so nothing outside the class can observe them. The "all" data, the metering levels object and startup->is_complete() all live inside individual handlers.

I'd rather not thread a reply callback through every handler signature. Instead I'll add process_message(message, sink). It stores the sink in a member, runs parseJSON with a null client, and routes a refusal through answer("error", …) into the sink. The client-facing path keeps its existing error handling. reply() will call a new send_reply: it gives a real client to sendJSON and hands a null one to reply_sink if one is set, otherwise drops the answer as today. The sink is swapped in with std::exchange and restored afterwards, so a message processed from inside another one's answer cannot take over the outer sink. For notifications, I'll factor the object construction into a static notification() and emit a notified signal after delivery. I'll also pull metering_message, get_all_data and state_complete out so the bridge can call them.

Tests should cover several cases. A message run through process_message must produce its reply, with its "id", in the sink and send nothing to connected sockets. A refused message must yield an "error" answer in the sink. A null client with no sink must still send nothing. Nested calls must restore the outer sink. notified must fire for every notify, including metering. get_all must still produce the same combined config and states.